The latency reported by the pitch-detection benchmark is measured from each note's note-on. Several instruments in the soundfont (flute, clarinet, violin, voices) swell in over tens of milliseconds. Part of the reported latency is therefore the instrument's slow attack and not the detector's delay, and the figure overstates how slowly we answer. I want a second latency figure for notes from C4 up, counted from the point where the note actually becomes audible. It should appear per instrument and in the final summary, both overall and without the choir, next to the existing note-on figures.

Today `measure` records, for each correctly answered note, `answer.answeredMs - played[i].startMs` into `latencyFromC4` (midi ≥ 60) and `latencyFromE2` (midi ≥ 40). `print` shows only the median of `latencyFromE2` at 20 dB per instrument. The summary line gives both medians overall and for the solo tally. Every number starts at the note-on, so an instrument whose sample needs 30–50 ms to build up gets charged for that time, even though no detector could answer before there is sound.

I need a per-note estimate of when the sound starts, taken from the clean rendering rather than the noisy one. The envelope is cleanest there, and that rendering is already passed into `measure` beside `played`. My plan is to cut each note's span, from `startMs` to `startMs + lengthMs` and clamped to the buffer size, into 5 ms steps (`kRate / 200` samples). I take the RMS of each step, find the loudest step, and pick the first step that reaches a tenth of that amplitude, which is −20 dB. The onset is `startMs` plus that step index times 5 ms. Other options were a fixed absolute threshold or a threshold on the raw sample amplitude. A fixed level would depend on each instrument's gain, and raw samples are noisy at the start of a waveform. A threshold relative to the note's own peak suits notes of any loudness. It is a coarse measure with 5 ms resolution, but this is a benchmark statistic, so that is good enough.

Edge cases. A note too short for even one step gives an empty RMS list. The loudest value is then 0, the loop exits straight away, and the onset equals the note-on, which is harmless. Silence in the clean signal behaves the same way, because 0 < 0 is false. Clamping `to` to `clean.size()` keeps the inner loop in bounds when the last note runs past the buffer. Overlapping notes within a polyphonic rendering can put another note's tail into the window and could push the peak or the onset early. That is probably acceptable for a median, but I keep it in mind for the choir and mixed material. I also leave the existing note-on latencies unchanged, so earlier results stay comparable.

I compute the onsets once per `measure` call, next to `ownTuning`, indexed the same way as `played`. The new latency is only pushed for correct answers on notes with midi ≥ 60, so it is measured over the same set as `latencyFromC4`. The new vector goes into `Tally`, and `add` must merge it too. Otherwise the `all20` and `solo20` aggregates would stay empty, and the median of an empty vector would appear in the summary.

For output, I widen the per-instrument latency column to three medians: E2 up, C4 up, and C4 up from the sound. I also update the header text to describe them. The final summary gets a sentence with the new median overall and without the choir. The printf argument list must match the added format specifiers exactly.

To check it, I would run the benchmark for a plucked instrument such as piano or guitar, where onset and note-on nearly coincide, so the two C4 figures should be close. For flute or violin the sound-based figure should come out clearly lower. None of the sound-based values should exceed the note-on latency for the same note, because the onset never falls before `startMs`.